Finding the program's own folder reads /proc/self/exe, and that first read is noticeably slower than a few ordinary path look-ups, which adds to every start-up. I want it faster, while still giving the folder of the real executable, including when the program is started through a symlink.

Right now ProgramFolder calls readlink on /proc/self/exe and returns "./" if that fails. The answer is correct, but the first touch of /proc/self/exe costs tens of microseconds more because the kernel has to build the process's /proc entries. A cheaper source is the path the kernel recorded at exec, which getauxval(AT_EXECFN) returns. That path may be a symlink, so I pass it through realpath to reach the real file, and the drawing modules are still found beside it. I trust it only when it starts with '/'. A relative path would be resolved against the current directory, which may have changed since exec. If the pointer is null, the path is relative, or realpath fails, I keep the /proc/self/exe path as the fallback. That file needs cstdlib and sys/auxv.h.

A unit test should check that ProgramFolder equals FolderOf of the /proc/self/exe target. readlink does not null-terminate, so I build the string from the returned length and need climits for PATH_MAX. An executable test should start the program through a symlink placed in a folder with no modules and check that the conversion still succeeds.